The instrument editor keeps its note frequencies and its working note choice in program-wide globals (Tone1Freq … Tone6Freq, Freq, S1, S2). Because of this the window's state leaks out and is awkward to test. The editor should own the frequency of each of its six note fields itself, and tests should be able to set one directly.

Today fieldsForRow, LoadFields_Action and UseTone_Action all reach through toneFrequencies(), an array of pointers to Module1::Tone1Freq … Tone6Freq. FreqChoices_TextChanged stashes the current item's name in Module1::S2 and its frequency in Module1::Freq. UseTone_Action then builds Module1::S1 from S2 and zeroes Freq when the index is below 1. A benchmark for adding a row pokes Module1::Tone1Freq = 392 directly. I want a fixed array of kNotes doubles, owned by InstrumentData, with a getter and a setter that take the field index. I'll use at() so that a bad index throws rather than reading past the end. An empty field keeps whatever frequency is stored, and it still counts as no note.

UseTone_Action can work out the name and frequency from FreqChoices->currentIndex() through noteChoiceName and noteChoiceFrequency, in place of the cached globals. This only holds if those helpers return an empty name and 0 Hz for the blank item and for index -1, which I still need to check. The sharp/flat split uses left(3) or right(3) when the name contains '/'. It also decides whether SharpFlat is shown, so the text no longer depends on whether the widget is hidden. HearNote_Action probably still uses Module1 state, and the Module1 globals may become unused, so both need a look. Tests should pin down that setNoteFrequency then AddRow stores 392 in the row, and that Load Fields restores the frequencies.